The submit button keeps doing animation work even when nothing changes on screen. It should only follow the display's refresh while a verdict colour fades back to white, and stop once the fade ends. This includes the case where a new verdict arrives on the last frame of an earlier fade: that verdict must still get its full fade. An idle plugin window should cost essentially nothing.

Today the SubmitResponseButton fades a verdict colour back to white through a frame callback, probably driven by a timer or a permanent vblank hook. After showVerdict, the button's frame(seconds) moves currentColour toward white, and once the fade is done the text becomes "NEXT QUESTION". The existing test AnOlderFadeDoesNotOverrideANewerVerdict already covers competing fades. What I want now is for the refresh subscription to exist only during a fade. I'll hold it as an optional frameAttachment: showVerdict attaches it, and the frame that completes the fade drops it.

The risky part is the detach. I can't destroy the attachment from inside its own callback, so the release probably has to be posted to the message thread. That opens a race. If showVerdict runs after the final frame but before the posted release, the release must not remove the new fade's attachment. So the deferred release should re-check whether a fade is still running, or compare a generation count. The test should check several things. The button has no attachment at rest. The attachment is present after each verdict, correct and incorrect alike. It is still there mid-fade after pumping messages. It is gone once the fade completes and messages are pumped. It survives a verdict given during the final fade frame. This matches the other idle-cost work, such as the level meter no longer polling off screen.